The helper that builds a TT instant for the series-folder tests is private to the small-bodies test. Other tests over the built series folder need the same instant construction and should not each carry a copy. It should live where every series-folder test can use it.

Today DynamicalInstant is defined in the small-bodies test file. From a TT Julian ephemeris date it fills centuriesTT and centuriesUT with the same value, sets julianDay to the date, and takes the mean obliquity of the date from MeanObliquity. Any other test that runs against the built series folder would have to copy it. The series folder fixture header is already included by every such test, so I'll move the helper there as an inline function, include astro/time_scales.h for MeanObliquity, and widen the header comment to mention the instants it now provides.

The shared version drops the julianDay assignment. That is a behaviour change, so I still need to check that nothing reading a DynamicalInstant result uses julianDay before I lose it. If something does, the field comes back. The small-bodies file loses its own definition, because a second non-inline definition would clash. Its reference comparisons should pass unchanged, which confirms the move.